The Edit menu has no way to edit the attributes or operations of the selected class box in the design view. Users should get "Class Attributes..." and "Class Operations..." entries there. The object bar also lacks ids for the design elements: associations, actors, classes, packages, components, nodes, use cases and notes.

This header holds the command ids in vx::cmd, such as the bar toggles kBarLayout, kBarPropertySheet and kBarCatalogue. It holds the drawing-tool ids in vx::tool, which run up to the application-handled range kAppFirst to kAppLast. Nothing identifies the class-definition commands or the design element types. So the main frame cannot build actions for them, and the design tools have no ids to dispatch on. I am adding kClassAttributes and kClassOperations as 32830 and 32831 next to the other commands. CreateActions gets actions for both, and CreateMenus puts them after a separator below Select All.

For the elements I am reusing each id as the string id of that element's type name. That way one number serves both as the tool id and as the resource lookup for the name, and no separate mapping table is needed. The values 10000 to 10009 skip 10001 and 10005. I keep those gaps because the ids must match the existing string resources. Those resources still need checking, and a test should confirm that each id resolves to the right type name. The new values also need checking against the other ids in this header for clashes. The command handlers for the two new actions still have to be written.